The GUI's ballistic request sender, the app-side ballistic router, the database column list and the BC calculator import each keep their own description of the same ballistic profile fields. Each one separately records where a field lives, how it travels on the wire and which profile it belongs to. Adding or fixing a field means editing all of them in step, and they can drift apart without anyone noticing. The GUI sender should take its payloads from the one shared description of profile fields. Every request must keep sending exactly the bytes and raising exactly the UI events it does today.

Today `ballistic_payload` is a large switch on the index. Each case names its struct members by hand and picks a source itself: `info[0]` for the switch, weather, wind, target, Coriolis and spin drift, and `ui_current_profile()` for the bullet, twist, zero weather and offsets, and lens. Each case also chooses `put_byte`, `put_float` or `put_i16_pair` per sub. The function returns an event number that the caller turns into `event_distrubution`. The caller then tacks on a special case for index 0 sub 3 that raises two reticle-colour events. The router on the app side has its own `bal_rows` table covering the same fields. The database code has its own `ballistics_table`, and the import has its own key kinds. That is four copies of one schema.

Those other places are moving onto a shared field table, so the sender should read from it too. Given (index, sub), I look the row up with `vesk_pf_by_wire`. The row's wire form decides byte, float or word pair, and a pair reads its yard partner through `vesk_pf_yard_of`. The value is read generically with `vesk_pf_get` or `vesk_pf_get_int`. I can't reuse the app router's current/all-six scope to pick the source profile, because it doesn't match what the GUI reads. Twist and the zero offsets are written to all six profiles on the app side, yet the GUI reads them from the current profile. So each row needs its own GUI attribute saying whether the value comes from profile 0, from the current profile, or isn't a profile field at all.

Some requests have no profile field behind them. On index 0, sub 1 is a constant 1, and subs 2 and 3 come from `stDevStatus` reticle settings. I move those into a small helper that runs when no row exists or the row's GUI attribute is none. Bullet info with a sub outside the known fields currently sends `ui_last_ballistic_float`. That fallback has to survive for any bullet-info sub without a field. For every other index, an unknown sub still sends four zero bytes, as the old switch did by falling through after `memset`. An unknown index must still send nothing. The old `default` returned -1, so I bound the index to the range from `BALLISTIC_OPEN_CALCU` through `BALLISTIC_SPINDRIFT_INFO`. That probably relies on those constants being contiguous, which I should confirm. I only call the lookup for subs 0 through 0xFF, because the row keys are bytes.

Events shouldn't depend on the payload any more. I move them into a table of (index, sub, event, event2) and raise every match with `raise2`. Index 0 sub 0 raises the ballistic event and sub 2 the reticle type. Sub 3 raises reticle colour and PiP reticle colour. Lens info sub 1 raises the group-data event. That folds in the sub-3 special case. Previously a single event went through `event_distrubution(UI_EVT(...))`, so I still need to check that `raise2` with a zero second event does the same thing and raises nothing extra.

The table rows have to reproduce today's wire forms exactly. Zero weather sub 0 and sub 4 must go out as bytes and the lens zero range as a metre/yard word pair. The drag function is an integer that goes out as a float. Lens info sub 2 (the scope unit) currently sends zeros from the GUI. Whether the shared row marks it for the GUI changes what is sent, so I need to decide that deliberately.

A test should go through every (index, sub) in the old switch and compare the four payload bytes with today's output. It should cover both a non-zero `info[0]` and a differing current profile, so a wrong source shows up. It should also check the constant and `stDevStatus` subs of index 0, the last-float fallback for an unknown bullet sub, zeros for other unknown subs, and no message for an out-of-range index. Finally, it should pin down the exact events and their order for each request.